The table-driven reading-rules test checks how settings-file values map to dialog controls. For several keys it only covers out-of-range or fallback input. That covers the clamping or defaulting but never shows that an ordinary valid value comes through unchanged. If a reader rule were wrongly applied to every value, or its bounds were off by one, the table could still pass. I want valid in-range values added for FensterNavigation, Font1Schnitt and eigeneHeaderSeiten, so the suite proves each rule leaves legitimate settings alone and not only that it corrects bad ones.

The Leseregeln test in the Lesen fixture runs a table of triples: settings-file text, the name of the control, and the value expected after reading. Some keys have only edge-case rows. FensterNavigation=5 lands on "1". Font1Schnitt has one row where 4 gives "4" and one where -1 falls back to "0". eigeneHeaderSeiten=5 ends up at RBNeuerHeaderAlleSeiten, and 0 maps to RBNeuerHeaderNurErsteSeite. Those rows show what happens to unusual input. Except for Font1Schnitt=4, they don't pin down how a plain valid value is read. A rule that ignored its input and always returned the fallback could pass some of the rows on its own.

I'll keep to table rows rather than separate test functions. The table is already how this test expresses every rule, and one row per case keeps it easy to read. So I'm adding FensterNavigation=0 expecting "0", Font1Schnitt=1 expecting "1", and eigeneHeaderSeiten=1 expecting RBNeuerHeaderUebersichtsseiten. The new rows sit beside the existing rows for the same key, so the behaviour for each key can be read in one place. For FensterNavigation, 0 is probably at the low end of the valid range, so that row also acts as a boundary check. For the header setting, 1 completes the coverage of the three radio buttons. Earlier rows already reach the other two.

I'm not changing the reader itself. I expect these rows to pass against the current rules, so their value is as a regression guard. If one fails, that's a real discrepancy, and I'd look into the reader before touching the expectation. The expected strings must match the form the fixture uses for combo-box indices and radio-button names, which means "0" and "1" as plain text and the button's name for the radio group.